Today a change to the working setup reaches the pages and the rest of the editor by several routes. Edits from a page are announced by the editor. The processor's reports go around it. Undo, redo and taking the processor's side in the post-sync comparison each redraw pages on their own. Listeners cannot tell a user's edit from a value the processor reported, so bookkeeping that should react only to the user's side has no way to ignore the rest. The wanted outcome is that every change, whatever its source, arrives as one notification that says where it came from. The offline-edit tracking and the comparison should rely on that notification.

Right now OfflineEdits listens to SetupEditor::parametersChanged. That signal carries only a list of refs. OfflineEdits treats every change as something the user did offline. It publishes the refs to keep through m_link.KeepWorkingValues. In SetupComparison::KeepProcessors, the editor first applies a group, which limits values to their ranges. The code then overwrites each row with SetParam using the processor's raw value, then calls RefreshPagesOf so the pages redraw. That is a second write path that bypasses the editor entirely, and the pages are refreshed by hand.

The editor is becoming the single entry point. It will emit setupChanged carrying a SetupChange of refs, origin and revision, and the processor's reports will come in through FollowProcessor. Once that is in place, OfflineEdits will also see the processor's own reports. Those must not count as edits, so OnSetupChanged returns early when the origin is Origin::Processor. Counting them would wrongly mark parameters as differing and would feed the comparison after a sync.

For KeepProcessors, I could keep the SetParam loop. The notification would then describe limited values while the state holds raw ones, and the pages would still need the manual refresh that EditorSession is losing. Instead the group gets asReported = true, so the editor stores the values unlimited. Both comparison actions pass Origin::Compare. Since the state then changes through the editor, its notification redraws the pages, and Params() and RefreshPagesOf are no longer needed here. The set of parameters to hold back also belongs with the editor now: HoldBack replaces KeepWorkingValues. How HoldBack interacts with incoming reports needs a check in the editor.

Tests should pin down the following. A change with Processor origin leaves OfflineEdits unchanged, both connected and disconnected. A User change while offline is still recorded. After KeepProcessors, the stored values equal the processor's even when they fall outside the range, the notification's origin is Compare, and undo restores mine. SendMine's step should also carry the Compare origin. Any remaining callers of parametersChanged, KeepWorkingValues or RefreshPagesOf elsewhere need a look.